Row memory is reused only for rows of exactly the same rounded size, and only while a pool scope is open. When a development's stages, or the next image, use planes of a different shape, freed memory cannot serve them and new memory is taken each time. I want freed plane memory to serve planes of any size, rows to start on 64-byte boundaries, and the library to be able to return whole unused memory at its end.

Today each row is its own malloc block with a 16-byte header holding its size class, rounded up to 256 bytes. A freed row goes onto a list for that exact class, and only while a RowPoolScope is open and the total kept stays within 768 MB. When the last scope closes, everything is freed. So a 4000-wide plane cannot reuse the rows of a 6000-wide one, even when the totals are nearly the same, and every change of shape takes fresh memory from malloc. Rows also start 16 bytes into a malloc block, so 64-byte alignment is not guaranteed. Keeping one list per class, which the current code suggests, cannot fix this, because the sizes really differ.

I plan to move row memory into its own unit that takes large chunks from the system and hands out pages. Freed pages then serve planes of any size, and an explicit release at the library's end gives back chunks that are wholly free. Under the address sanitizer every row stays a separate malloc block so that overruns are still caught, and the figures read zero there, so the test's chunk checks hold trivially in that build. YccImage should draw its block from row memory as well. The test creates images of several chunks each, in different shapes that are no larger than the first. It checks that every row is 64-byte aligned, writes each row's last sample and reads it back to catch overlapping rows, and checks that the chunk total never grows after the first plane. At the end it checks that releasing brings the total back to at most its starting value.